The test suite checks the same behaviour more than once: serial-port writes, ring wraps, poll timing and telnet option state are each asserted by several tests. That makes the suite slower and brittle to maintain. Each behaviour should be asserted once, in the tests that own it, with short notes pointing there.

In the test QtMappedSerialPort.EachOpenTakesTheKindTheMapNames, the port opens, the fake server accepts, and the test first writes 0x02 0x03 with port.Output and reads those two bytes back on the server. It then checks that a byte the server sends is received, and that a dropped server's failure is passed on. The point of this test is that each open takes the kind the map names. Whether the network port's writes reach the wire probably belongs to the real device server's test, so the output round-trip here repeats another test and adds upkeep.

I will drop the write and the read-back, and keep the accept, the receive and the failure checks. That way the test still shows the mapped port is the network kind and that the receiving direction is wired. I will extend the comment on server.Drop() to say the writes are covered by the real device server's test, so nobody wonders why only one direction is checked. I still need to look at that test to make sure it really covers writes. The other trimmed suites follow the same pattern, keeping one owner per behaviour.